Headless input scripts cannot pick a command from the menu bar today. The only way is to post a raw window message with the right message number. A script writer should be able to say "menu ID" and have that command chosen. This lets scripted runs drive menu actions and the dialogs they open.

Today the script parser knows events such as `message ID [W L]`, which posts a raw window message with numbers. Choosing a menu command means writing that message's number plus the command ID as wparam, and that is easy to get wrong. I'll add a `menu ID` verb to parse_line. It takes exactly one argument, and when the count is wrong it fails with the reason "menu takes ID". It emits an InputEventKind::message whose value is wm::command and whose wparam is the ID. I'm reusing the message event kind rather than adding a new one, so whatever already delivers messages should probably carry it without other changes. That still needs a look.

The script header comment should document the verb and its ID range. The test should pin down three things. First, "100 menu 40101" yields one event. Second, that event has kind message, value 0x0111 and wparam 40101. Third, a bare "menu" with no ID is rejected.